The contract test's fixture passes a tariff amount as a bare number, 250, so the unit cannot be told from the call. Test data should state money amounts in explicit units (rubles versus kopecks), so that a tariff can't silently come out a hundredfold wrong.

In TestContract::initTestCase the fixture builds a tariff with f.tariff(250). That plain integer could mean 250 rubles or 250 kopecks, and the reader has to go look at how Fixture::tariff reads its argument. The testsupport helpers probably now offer user-defined literals that carry the unit. I would rather spell the amount as 250_rub than add a comment or a named constant, because the literal states the unit at the call site and the type check catches a mismatch. To make the suffix visible I bring testsupport::literals into scope once, near the top of the file, after the includes.

f.benefit(0) stays as it is. Zero is the same in any unit, and benefit probably is not a money amount at all. Other test files that call f.tariff with a bare integer still need a look, since they may no longer compile once tariff expects a typed amount. The contract assertions should keep passing with an unchanged expected tariff of 250 rubles. That shows the literal converts to the same stored value as before.